The command-line compare tool only handles two files properly. Given two folders, or a folder and a file, it should compare them the way the desktop program does: folders path by path across both trees, and a folder beside a file as the file of that name inside the folder. The exit status should then mean 0 if nothing differs, 1 if something does, and 2 if something could not be read. When asked with a `--summary` option, the tool should print how the run ended to standard error. Error messages should name the file actually read.

Right now main hands the request to RunComparison, flushes the sink, and builds its exit status from Out.HasDifferences(): 1 if some line was only in one file, otherwise 0. It then walks both load errors and raises the status to 2 for either one. Each message is "cannot read " plus Line.Operands[K]. That fits two files. It does not fit folders. A folder report is a list of per-path verdicts, and whether any report line counted as "only in one file" says little about whether the trees differ. An unreadable entry deep in a tree is not a load error of either operand, so it would never produce status 2. And for a folder beside a file, the operand is the folder, not the file that failed to load.

I want a small ExitStatus function that takes the outcome and the line flag. A load error of either side still gives 2. Without folder counts in the outcome, the old rule stands: LinesDiffer decides between 1 and 0. With counts, Unreadable above zero gives 2. Otherwise Differ, OnlyInFirst and OnlyInSecond added together decide between 1 and 0. I would rather read these counts than scan the text of the report. The comparison already tallies them for its final status, and parsing our own output would be fragile. I still need to check that RunComparison fills Folders for every tree run and leaves it empty for a plain file pair, including when a folder stands for a file.

The messages should name Outcome.FileName1 and FileName2 instead of the operands, so a folder-and-file run reports the resolved path inside the folder. I'll pair each error with a pointer to its name and loop over the pairs. The status from ExitStatus already accounts for these errors, so the loop only complains. I need to confirm both names are set even when loading fails. The write-error branch stays as it is and still forces 2.

For --summary, a long-only option with its own code next to VersionOption sets a flag. The stdout sink currently drops SetStatus calls. It should keep the last text and expose it through Status(), so main can print that text to stderr with a newline after the report is written. The usage text needs the option line, a sentence explaining what folder operands mean, and the folder meaning of the exit codes.

A tree run compares thousands of file pairs, each loading and freeing buffers. glibc can hand freed memory at the top of the heap back to the system after every pair, and doing that repeatedly can cost more than the comparisons themselves. I'll raise M_TRIM_THRESHOLD with mallopt at the start of main, to 256 << 20, so the memory is reused instead of given back. That makes the tool glibc-specific through malloc.h, which it already is in practice through getopt.h.

Tests should run the golden trees through the tool with --summary. They should check the full report, exit status 1, and the exact "All Done: …" line on stderr, where -w shifts one file from differing to identical. A folder compared with itself under -d should exit 0 with no output at all. Two folders each holding a dangling symlink and an identical file should exit 2 and still print the report. The unreadable-file test should gain a folder case whose message names the file inside the folder.